When a local-copy build is killed while the archive is being written, the archive library's temporary file is left beside the archive. Its name is the archive's name plus a random part, so as far as I can tell the next build of that copy does not recognise it and leaves it in the folder. That file is partial data nobody uses, and it piles up after each interrupted build. The next build of the same copy should remove everything the killed build left and end with only that copy's .sql and .zip files.

The suite already covers a killed build whose files are handled by the next build. That case probably involves files whose names the builder chooses itself. The archive library works differently: it writes to a file of its own next to the archive, named like qtv.db.Failed.1.zip followed by eight hex digits, ".part." and a further suffix, and only then puts it in place. A kill during that window leaves a file whose exact name the builder never knew. The next build's cleanup still needs a look: it has to find such files by pattern, limited to the archive of the copy being built, so that files belonging to other copies in the same folder are left alone.

Hitting that window reliably needs a real process that can be killed and an archive slow enough to write. I'll fill Item with rows numbered 3001 to 80000, each carrying 400 random bytes as hex, some 60 MB that do not compress, and then empty the folder. Next I'll start the QTV_LOCALCOPY_CHILD program with the database, the folder, ldMySQL and the definition's name. While it runs, I'll poll the folder for a file matching the ".part." pattern, with a 240-second deadline. If the build ends before the file appears, the test should fail and print the child's output, not pass by accident.

Once the file is seen, I kill the child and require a CrashExit, so the build cannot have finished and cleaned up after itself. I also check that the temporary file is still there, which proves the scenario really happened. Then a normal Build of the same copy must leave exactly qtv.db.Failed.1.sql and qtv.db.Failed.1.zip and nothing else.